The message center fetch test checks log output and stored settings, but not what actually goes over the wire. I want it to confirm that each fetch is a plain GET of the messages feed, with no cookie and no body. That way a regression in request construction, such as leaked cookies or the wrong method, gets caught.

Today NewMessagesArriveOnePerFetch counts log lines. It expects "downloaded" and "extracted 3 messages" four times each and checks the filtered-message records. It also checks that the QSettings entries for ids a, b and c are set. None of that looks at the HTTP traffic the test server receives, so a change that attaches cookies, switches the method, or alters the path would still pass. The test server probably records incoming requests already. I need to confirm it exposes a requests() accessor with a request line, a header lookup and a body. If it doesn't, that helper has to gain them.

I'll assert on the recorded requests right after the log counts. There should be exactly four, matching the four downloads. I use ASSERT_EQ so the loop never runs over a wrong count. Each request line must equal "GET /messages.xml HTTP/1.1", the Cookie header must read as empty, and the body must be empty. That assumes header() returns an empty string for a missing header, which I should double-check. Checking every request, not just the first, covers the repeated fetches too.